Each main window reads its deployment settings, such as the hosts, the system folder and the served drives, from one process-wide global. Its lock time-out is poked in after the window is built. Tests that need other hosts or a shorter lock time-out must swap the global in and restore it afterwards. That is fragile and leaks between tests. The "dcef" file scheme likewise picks its drives up implicitly. The window should instead be built from explicit settings and a lock time-out handed to it, and the file scheme should be told which drives to serve.

Today the GUI test harness computes the page server's address in main, parses a settings block from it and installs it globally. It then calls RegisterFileScheme with no drives. SetUp builds the form with TMainForm::Create(styleFileFolder_). Fixtures like LockTest save the current settings, install a modified copy, and call Form().SetLockTimeoutMs(1500) after the base SetUp. They reinstall the saved copy in TearDown. The window itself reads DeploySettings::Current() when it needs the system directory.

I want the window to own its configuration through an Options value carrying the settings and lockTimeoutMs. The harness then needs one shared source for the baseline settings. I'm adding a lazily built static, BrowserSettings(), derived from Server().Port(). main installs it globally, which stays for code that still reads Current(), and passes its drives to RegisterFileScheme. The fixture gets options_ seeded from it, so a subclass can edit options_ before SetUp. I'm splitting the build into BuildForm so that RebuildForm can reset the form and pump the loop briefly before constructing a new one. That covers tests that change the lock time-out mid-test, which can no longer be set on a live window. The static initialiser makes sure the server is started before the port is read.

Other entry points must follow: the application's main and the download-kill harness now construct Options, install the settings globally, and pass drives explicitly. The lock tests should pin down that the timeout and mobile host come from options rather than globals. Tests that change settings mid-run should mutate Form().Settings() in place. The timeout test should rebuild with 6000 ms and still see at most two queries.